Several test sources have lines that run past the project's column limit. One example is the combined check of caption, saved path and file path in the save-as test. These lines should be wrapped so the tests read cleanly and a formatter check passes. Test behaviour must not change.

In the save-as test, one EXPECT_EQ compares std::tie(out.caption, out.savedPath, state.filePath) against std::tie(converted, converted, converted). It sits on a single line that is too long. Other test files have the same kind of overlong lines: long EXPECT_EQ calls, aggregate initialiser tables, and streamed failure messages. The fix is purely layout. I break the line after the first argument and align the second argument under it, which is how the formatter would lay it out. I keep the single std::tie comparison rather than splitting it into three separate checks, so the assertion stays exactly as it is.

Nothing else in this file needs to change. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it as it is.